The OFX bank reader keeps every transaction's fields twice: once in the statement record while parsing, and again in a separate row that goes to the sink. Large statements make this duplication wasteful. Each transaction should be handed on directly from where it was parsed, with unchanged output.

Right now OfxStmtRecord holds AcctId, Org, Amount, Date, Memo, Name, TrnType, CheckNum, RefNum and FitId as separate strings. OfxBankReader also keeps a row_ of type OfxBankRow, which is presumably filled from those strings when a transaction ends. I will have the record hold an OfxBankRow directly, keeping only LastTrnTag beside it. The parsing cases then assign into rec_.Row.org, rec_.Row.acctId, rec_.Row.amount and so on, and the row goes to the sink as it stands. This drops row_ and the per-transaction copy.

The LEDGERBAL block reuses amount and date for BALAMT and DTASOF, and the comments must say so. I still need to check endTransaction and clearTransaction. Clearing should reset only the transaction fields, leaving org and acctId alone, because those are cleared only at the OFX tag. Tests should confirm that every row carries the statement's account and bank, that fields do not leak from one transaction into the next, and that the balance is still reported.